CompressToBuffer and EndIncrementalCompression each carry their own copy of the same sequence. It runs the compression step under a run scope. If the step fails or is cancelled, it releases the run and reports size 0. Otherwise it stores the byte count through the size pointer and returns FXENC_OK. Because there are two copies, they can drift apart: a fix to failure cleanup or size reporting in one entry point can easily miss the other. Both entry points should share one behaviour for success and failure, and callers should see no change.

Both exported functions end the same way today. Each declares a result and opens a block holding a RunScope over the context. Inside it calls CompressImage or FinishCompression, and the scope closes when the block ends. A result of zero or less causes ReleaseRun, zeroes *size and returns that result unchanged. A positive result is cast to uint32_t and written to *size, and the function returns FXENC_OK. The only difference between the two is which step they call. That step differs in name only, since both take the context and return int32_t. Two copies of cleanup logic is how one path ends up releasing the run while the other does not.

I want one internal helper, RunToOutput, that takes the context, a pointer to the step function and the size pointer. A plain function pointer is enough, because both steps are free functions with the same signature and nothing needs to be captured. A template or std::function would add nothing. The order must stay exactly as it is. The RunScope has to be destroyed before ReleaseRun runs, so the scope stays in its own inner block. The check stays result <= 0, so a zero-byte result still counts as a failure and is returned as-is rather than mapped to FXENC_OK. Each caller keeps its own argument checks and its own field assignments, such as output, quality and regionStreams, before it hands off.

Callers should notice nothing. A test should pin down that a successful compression returns FXENC_OK with the byte count in *size. It should also pin down that a failing or cancelled run returns the step's own code with *size set to 0, and that a new run can start afterwards. Both entry points need this coverage.